On every frame where a seed is possible, the fast path calls OpenCV's motion-template segmentation on the motion region. That call also writes a full label mask we never read; we only use the component boxes. I want the fast path to use our own segmentation that fills in the component list directly and reuses its working memory from frame to frame. It must give exactly the same boxes, in the same order, as the library, so detection results do not change.

Today `FastPass` takes `s.history(region)` and `s.segmentMask(region)` and passes them to `cv::motempl::segmentMotion` with `t` and `kSegmentThreshold`, then walks `s.components`. The label mask is output we throw away, and the library probably allocates and fills its own working buffers on every call. I plan to add a `SegmentComponents(history, stamp, threshold, scratch, out)` routine that keeps its buffers in a `SegmentScratch` stored on `DetectorState`. I prefer this to trimming the call site, because the library gives no way to skip the mask or reuse its buffers. In `FastPass` I pass `stamp` as a float together with the threshold cast to float. I still need to confirm that `stamp` equals the value written into the history, and to check whether `segmentMask` is still used anywhere once this is done.

Matching the library exactly is the hard part. Components have to come out in the same scan order. The comparison against the 0.5 limit has to behave the same at exact equality. Zero cells are holes. Connectivity across diagonals and seeds on the border must match. The input can also be a view into a larger image, so the routine must honour the row step and must never read outside the view.

The test should compare our boxes with `segmentMotion`'s boxes with exact `ASSERT_EQ` over 400 random rounds. History sizes run up to 90 by 70. Values sit on a lattice of 0.25 s below a stamp of 5, so neighbour differences land below, exactly on and above 0.5, and each round has a random share of holes. Every fifth round is replaced by a diagonal staircase of seeds. The history is a view with padding of 3.0 around it. That padding is within 0.5 of the lowest lattice value, 3.5, so any read past the view would merge components and show up as a difference. A check that the total number of components is greater than 2000 keeps the comparison from passing on empty output.